The game's input device, best-times table and play loop are reached only through hidden globals and a device allocated and never held. Menus and play should share one input device and one best-times table, owned by the game object and passed to whoever needs them.

Right now Game::init creates an SdlInputDevice anonymously inside the TiltInput constructor call, so nobody else can get at it. The best times sit behind gameBestTimes(), loaded from "times.dat". MainMenu is built from settings, tilt input and the renderer's view flags, and the credits screen gets no device at all. The play loop wants the device through its host, and menus outside play need a way to start boards and reach the table. So the Game object should hold the device, the best-times table, a play host and a menu host as pointers, with forward declarations for each. That keeps the header free of includes, and it fits the existing never-destroyed pointers.

I pick pointers on Game over more function-local singletons. Construction order in init matters here. The device and table have to exist before GamePlayHost, and GamePlayHost before GameMenuHost, which MainMenu takes. CreditsScreen::run now needs the device. A test should check that the menus, the play loop and the credits screen all get that same device and table, and that "times.dat" is loaded once.